Several tests and a data generator each hand-build rainfall text files in the fixed-width gauge format. This copy does it with ad hoc spacing that only lines up because the values happen to be two digits. I want one shared writer for the format so every test produces consistent files.

Right now `rain_file` writes a header from "G7", the first and last years joined by single spaces, and "    850.". It then writes one record per year from `first` to `last`, each with twelve values of 10 + k + y % 7. Each value is framed as two spaces, the number and a trailing space. That only matches a width-4 field with a blank flag because the values are always two digits. The header spacing also differs from the width-5 right-aligned year fields used elsewhere, so this file probably encodes the format slightly differently from its siblings. I still need to check that the reader accepts both layouts.

I'll call the shared `testing::rainfall_text` with station "G7", the short (not long) width and a lambda that returns the same month values. The other test files and the generator switch to it too, which removes their local padding helpers. A test that reads these files back should check that the values and the year range come through unchanged.